Describing a bank that holds a large DeviceNet address table is slower than it should be. Such a table can have up to 910 rows, and building the text for each row currently creates several temporary strings that are thrown away at once. Row formatting should get cheaper, with the output unchanged. The row line and the field paths and values must stay identical, because anything that parses or compares the description depends on them.

Right now putRow builds each row line with a chain of four arg() calls on a template. Every arg() returns a new QString, so one row makes four full intermediate copies before the result is appended to r.text. The field path is built with operator+ on QString, and each field name is appended with another +. It also calls QString::number for address, hi and lo, and again for n inside the path. With up to 910 rows per table, this churn adds up. My plan is to append straight into r.text, piece by piece: the indent, the row number padded on the left to three characters the way arg(n, 3) does, and then each name and value with ": " before the first and ", " before the rest. Each number is converted once and used for both the text and the fields. The paths are built with QStringBuilder's % so each one is allocated once. A loop over a names table keeps the three fields in sync with the text.

The padding needs care. arg(n, 3) right-aligns with spaces and never truncates, so a number with three or more digits gets no padding. My loop adds spaces only while the width is under 3, which gives the same result, including for numbers of four digits or more. A test should compare the old and new output for n of 1, 10, 100 and 1000, and check the fields list, so that paths like "list/5/Address" and the values match exactly.